The allocator handed to the HTML parser records every live allocation in a hash set, so that whatever is left can be freed in one pass once the page is done. On large pages the parser allocates and frees constantly, and each call pays for hashing, set updates and occasional rehashing, along with the set's own memory. Allocation and release should become cheap constant-time operations with no separate bookkeeping container. Freeing everything at the end must keep working without recursion, so very deep pages still cannot overflow the stack.

Right now `Arena::allocate` mallocs the requested size and inserts the pointer into an `unordered_set`. `release` erases it and frees it, and the destructor frees whatever is still in the set. It does the job, since the parser's recursive clean-up is never needed, but every node, string buffer and vector the parser creates costs a hash insert, and every free a hash erase. The set also allocates its own buckets and nodes alongside the real allocations.

I'll put the bookkeeping inside each allocation. A small header holding prev and next pointers sits in front of the block the parser gets back, forming an intrusive doubly linked list that starts at `head_`. Allocation pushes onto the front. Release steps back one header, unlinks it and frees it. The destructor walks the list with a loop, not recursion, so the deep-page protection stays. A singly linked list would make release O(n), and a free list or pool would mean managing size classes, so a doubly linked header is the simplest option. The header has to be `alignas(std::max_align_t)` so that `link + 1` keeps malloc's alignment guarantee for whatever the parser stores there. The `<unordered_set>` include goes and `<cstddef>` comes in for `max_align_t`. Because the arena now owns raw pointers, copying must be deleted to prevent a double free.

The edge cases are releasing null, which stays a no-op, releasing the current head, releasing the tail, and malloc failure, which returns null before the list is touched. It is also worth checking that nothing calls `release` on a pointer that did not come from `allocate`, because that would now corrupt the list where before it erased a missing key and freed the pointer. A test should parse a very deep document and a large flat one and check both that the blocks come out right and that the run finishes without crashing.